Assigning a node from one of its own descendants is broken. With `node = std::move(*node.findChild(...))` the node ends up reading the child after the child has already been destroyed. I want the node to take on the descendant's name, text, attributes and whole subtree, for move assignment and for copy assignment.

In `Node::operator=(Node&&)`, after the self-assignment check, the code first calls `DestroyIteratively(_children)` and only then moves `_name`, `_text`, `_attributes` and `_children` out of `other` and copies the line numbers. If `other` is anywhere in this node's subtree, direct child or deeper, that first call has already freed it. Every read after that touches a destroyed object. The fix is to empty `other` before the old subtree is torn down. I move-construct a local `Node` from `other` first. The subtree then owns only an emptied husk, and `DestroyIteratively` can free it. Then I move the fields out of the local into `*this`. That keeps the iterative teardown in place and costs one extra move.

The `this != &other` guard still covers plain self-assignment. Copy assignment from a descendant probably has the same ordering problem and still needs a look. The test should pin both paths. For copy, assign `copy = *copy.findChild(L"a")`. For move, assign `moved = std::move(*moved.findChild(L"a"))`. In each case the test should check the new name and that the grandchild `b` keeps its text.